When the settings name a last player whose profile file is missing, no player is current at start. This happens, for example, when a run ended before that player's profile was written. The game should instead pick the player whose profile was written most recently. A last player whose profile exists, readable or damaged, should stay as it is.

Today UserLoadControlGetCurrentUser rebuilds the list and makes a lone player current. Apart from that it trusts the last-player name from the settings. If that name has no profile, the result is false and nobody is current, even though other good profiles exist. UserSave is also being reordered so the profile is written before the settings. The settings file can still name a player from an earlier run whose file never got written, though. I want the fallback to use the newest profile by last-write time rather than the first by name order. The newest one is most likely the player who actually played last.

The fallback should apply only when the named profile does not exist at all. I'll check that with UserProfileExists, which now counts a folder in the file's place. A damaged or unreadable profile must still give false, so that UserProfileIsDamaged can offer the remake. The header comment needs to describe this. A test should set three profiles' times apart and name a missing player, then check that the newest profile is picked. It should also check that an existing last player and a folder-in-place player both stay as they are.